The serial port code and the per-channel state block depend on the host's record definitions. The channel header pulls in the host records just to get the PortParams layout, and the port header pulls in both the host and driver headers. So the lowest layer of the driver cannot be built or tested without the host interface. It also still reports results as bare numbers like 1, 4, 5 and 7. I want the channel state and the serial primitives to stand on their own below the host layer, with named result codes. Behaviour and binary layout must stay exactly as they are.

Right now ChannelState declares its line settings as the host's PortParams record. That is why the channel header includes the host records header. It also carries channelOf, which takes a DriverRequest, and that ties it to the host request type as well. The serial port header includes the channel and host record headers and declares CloseCom, ReOpenCom and ChangeKpxParams, all three taking a DriverRequest. ComOpen, ComClose and ComFlush return literal integers. Their meaning lives only in a comment at the top of the header: 0 success, 1 open failed, 4 settings unreadable, 5 settings not applied, 7 close failed, and so on.

The cause is a layering inversion. The state block that every layer works on knows about host records, so the port code transitively needs the host interface. My plan is to move the channel block into a core location and give it its own settings struct, LineSettings. It has four uint16 fields in the same order: baudRate, dataBits, stopBits, parity. Then ChannelState has the same layout it had with PortParams, and the existing static_asserts on field offsets and the 92-byte size keep guarding that. A typedef of PortParams in core would not help, because core must not include host headers at all. Copying the layout and letting the host side convert or reinterpret at the edge is cleaner.

The channelOf helper and the three request-taking functions move up out of this layer, which probably means into the host-facing side; I still need to check where they land. In their place the port layer gets a ClosePort(ChannelState*) that works on the channel directly. On success it returns kPortOk and leaves the handle at 0, and that also holds when no port was open. On failure it returns kPortIoFailed and keeps the handle. The numeric codes become named constants in a core codes header, such as kPortOk, kPortOpenFailed, kPortNoSettings, kPortSettingsRefused, kPortIoFailed and kPortDiscardFailed. The header comment then points there instead of listing numbers. The log include in the implementation also moves to a core header rather than the host one.

One edge case needs care. Existing tests compare ComOpen's result against 0, 1 and codes from a table, so the named constants must keep exactly those values. ComFlush used to return 1 for a failed discarding read, the same number as an open failure. It now gets its own name, kPortDiscardFailed, and I need to make sure its value stays 1. The NUL device still returns success right after opening, without any configuration.

Every use of PortParams in the port code, the channel block and the tests moves to LineSettings. That covers CharTimeUs, LineTimeMs and WriteMsPerByte, the openPort helper and the braced inits in this test file, plus the lifecycle and port-management tests. Code that fills ch.portParams from a host PortParams will probably need a field copy, and I must find and update those sites.

For tests, the existing serial tests should pass unchanged apart from the type name. That pins down that the open sequence, the DCB values, the timeouts and the failure codes did not move. The offset and size static_asserts pin the layout. A test for ClosePort covering success, a close that fails, and a channel with no open port would be worth adding where the port-management tests live.